Once Ostrel is started from its login dialog, the window keeps showing the login and password boxes and a "Start Ostrel" button that is merely greyed out. It gives no sign of what the server is doing. An operator who restores the window cannot tell whether it is running, whether the database is connected, or which task it is handling. After Start, the dialog should drop the credential fields, show the server's current state as readable, selectable text, and make the Start button plainly say the server is running ("Работает").

Today `setRunning` in the header only records `m_Running`, so that the dialog's own close goes to the shutdown sequence. The shell then disables the Start button itself. The caption is a local `QLabel` in the constructor, so nothing can hide it later. The login and password edits stay visible after Start, and no widget exists where state text could go. That is the whole gap: the dialog does not know how to show itself as running.

I'll keep the caption as a member, add a status label to the same vertical layout just below it, and hide the label until the server runs. I'll give the label an object name and make it selectable by mouse so a message can be copied. `setRunning` then does all of the visual switching: it hides the caption, login and password, shows the status, disables Start, and changes its text to "Работает". Switching back restores "Start Ostrel". This is better than having the shell poke at individual widgets, which is how it currently disables the button. The shell's own `setEnabled(false)` call becomes redundant and should go. If nothing has reported yet when the server starts, the label needs placeholder text, so I'll fill an empty status with "Запуск...". Otherwise the status label would briefly show nothing at all. `showStatus` and `statusText` give the shell a way to push text and tests a way to read it back.

The shell still has to call `showStatus` as the worker reports progress; that wiring lives in the shell and needs a look there. A test should click Start and then check three things: the button reads "Работает" and is disabled, the password edit is hidden, and the status text eventually names the running task.